When no window geometry has been remembered, the main window opens at its designed client size. Under a translation whose texts run longer, the content's minimum size can be larger than that, so it starts cramped. The first placement should give the content the room it needs and still centre the window on the screen.

Today PlaceMainWindow, when it has no remembered geometry, sizes the window to the fixed ClientSize. It adds the menu bar's and status bar's size hints to the height, then centres the frame on the screen's available geometry. ClientSize is a design-time figure. Translated captions, such as the spin-box and check-box texts now routed through translation, can make the laid-out content need more than that. The window then opens too small.

The central widget is a QScrollArea, so its own size hint says little. What matters is the minimumSizeHint of the widget it scrolls. I take ClientSize expanded to that hint in each dimension, so the window never shrinks below the design and grows only where the scrolled content's minimum size needs it. The code assumes the cast to QScrollArea succeeds and that a widget is set, so it is worth confirming that the central widget is always set up that way. The remembered-geometry path stays as it is. A test should check that a long-text translation widens the first window and that the default one keeps ClientSize.